The fuzz harnesses each carry their own copy of the FUZZ_CHECK macro, which aborts so libFuzzer keeps an input that breaks a promise. The copies are identical and can drift apart. We want one shared definition that every harness uses, with behaviour unchanged.

Each fuzz harness defines FUZZ_CHECK itself. The skin harness, the debug-data and crash-data ones, the HTTP client one and the update-check one all do. If the condition fails, the macro prints "check failed:" with the stringified condition and __LINE__ to stderr, then calls std::abort so libFuzzer saves the input. The bodies match word for word. Only the comment above the HTTP client's copy differs. Five copies invite drift, for example one harness changing its message while the others do not.

I'll move the macro into a shared header, fuzz_check.h. Each harness drops its local copy and includes that header. In the skin harness the include sits in sorted order among the project headers, just before the skin includes. The header must itself include <cstdio> and <cstdlib>. Otherwise it only compiles when the includer happens to pull those in already. I also need to check that the fuzz build's include paths can find the header from every harness directory. Keeping it a macro, and not turning it into a function, matters. __LINE__ then still reports the caller's line, and #condition still gives the caller's expression text. A test should build each harness and force one failing check, then confirm the stderr text and the abort behave as before.